The FIR model has no way to send configuration packets, which set the channel pattern and per-channel coefficient-set selectors, and no way to reset the model. Its configuration point does nothing. Output sinks, a data handler and output sizing are also missing. Users need these to switch filter sets at run time and to chain models.

Right now `cnfg_sync` is a stub that returns 0, and `config_pending` always returns false, so `data_send` always feeds each kernel as one block. The destructor comment only talks about reload packets releasing their coefficient copies through `rld_queue`. No configuration packet can be queued, so a configuration point never applies anything. In another file, `deliver_to_sinks` is also a stub.

I'm moving the real `cnfg_sync` and `config_pending` out of this file. They need a queue of `FirCnfgEntry` values, each holding its own copy of the `fsel` selectors, released along with the entry. The destructor stays defaulted and its comment now covers selectors as well.

`cnfg_sync` applies every queued reload and then exactly one configuration packet. That covers the coefficient sets and any pattern change with its kernel reset. It runs inside kernel [0][0]'s `run` before that kernel consumes its input.

Edge cases to test:
- With config_method 0 one selector applies to every channel; with config_method 1 there is one selector per channel.
- `chanpat` is ignored when the basic sequence is in use.
- A Hilbert model refuses real and mpz sinks.
- Sinks and the handler survive a reset.